Every game frame currently goes to the terminal whole: a clear plus the full picture, even when almost nothing on screen has changed. That wastes bandwidth and makes slow links, such as a remote session, struggle to keep up. Frames should send only the cells that differ from what the terminal already shows, and an unchanged frame should send nothing. There should also be a setting that always redraws the whole frame, for terminals where partial updates misbehave. Line placement must not depend on the terminal's output processing. The terminal must not be given back in the middle of a write.

Right now `TerminalConsole::write` encodes the text, appends it to `picture_`, and on a terminal sends `terminalFrame(encoded, clearPending_)`. `FrameBuffer::presentFrame` calls `clear()` and then `write()`, so every frame is a clear plus the whole screen. Lines are separated by the encoded "\r\n". `refresh()` resends `picture_` whole when a repaint is requested and something was written before. `send` asks `host_.mayDraw()` once and then writes. Nothing stops the terminal from being given back between that check and the write.

To send only changed cells, the console has to remember which cells the terminal shows, and frames need their own entry point. A text screen is drawn once, while a game frame repeats. So I want a `showFrame` on `Console` that diffs against what was shown, and I keep `write` for text screens that always go whole. The remembered picture lives in a separate `ShownPicture` built with a per-charset cell encoder, so that the diff logic can be tested on its own. A changed cell needs an absolute position anyway, such as "\x1b[2;2H" followed by the new character. Placing whole lines the same way, with "\x1b[nH" for row n from the second row on, means no line feed is ever sent. The terminal's output processing then cannot add a second carriage return, and the bytes on the pty equal the bytes sent. I prefer that to keeping "\r\n" in whole frames and cursor moves only in updates, because the two paths would otherwise place lines by different rules.

The cases where the shown picture becomes unknown matter most. If `beginDrawing` refuses (the terminal is given back), the frame never arrives, so I call `forget()` and the next frame goes whole. A repaint request also forgets and then sends `redrawLast()`. That runs whether or not anything was written before, so `ShownPicture` must return nothing when it has no picture. A change of layout, such as another row count, goes whole. A text screen goes whole but is remembered afterwards, so a frame after it can still be a diff. A second `write` without a clear adds to `text_`, and the whole accumulated text is redrawn with a clear, rather than the new piece being appended at the cursor. An identical frame produces empty bytes, and `send` returns before touching the host. With the full-redraw setting, every frame goes whole. A file or pipe keeps the plain text, each screen on its own line, through a separate `writeText`.

On the host side, `mayDraw` becomes `beginDrawing`/`endDrawing`, so the session keeps the terminal for the duration of one write. `endDrawing` must follow every successful `beginDrawing`, even when the write fails. `SessionHost` maps these onto the session's new begin/end calls. The Windows console gets the same behaviour and option.

In this test file, `FakeHost` implements the new pair and counts calls. Every expected frame that contained "\r\n" now uses "\x1b[2H" and so on. The short-writes test builds its expected stream row by row with those positions instead of `appendEncoded`.

New tests pin down several things. Identical frames send nothing. A one-cell change sends exactly "\x1b[2;2HX" without a clear, and begin and end are each called twice. A whole redraw follows a repaint, an undrawn frame and a layout change. The full-redraw setting repeats whole frames. On a real pty, with processing on and off, the shown bytes must equal the sent bytes exactly, including a diff like "\x1b[3;5HD".